Several screens each carry their own copy of the same case-insensitive name ordering, with the exact text breaking ties. A case-insensitive list sort also lives inside one screen's code. These copies can drift apart. The shared text helpers should own these orderings so every list sorts the same way. Two further shared helpers are needed. One is a display format that keeps at least two digits with thousands separators (5 shows as "05"). The other is a count of whole steps in an integer, with a half going to the even count.

Right now GridCellLess does a numeric comparison when both cells are numbers. Otherwise it lowercases both sides and compares those, falling back to the exact text. That same lowercase-then-exact comparison also appears as LessNoCase in the search model, as NameOrder in the show screens, and inline in NameList. I'll pull the text branch out into NameLess, declare it in the header, and have GridCellLess call it. The callers then switch to NameLess and their local copies go away. SortIgnoringCase moves here from the info screen unchanged. It deliberately compares only the lowercased text and uses stable_sort, so "Ace" and "ace" keep their input order. That is different from NameLess, and the header comment has to say so. Since stable_sort needs it, I include <algorithm>.

TwoDigitThousands builds on Split10 with zero decimals and pads the whole part to two digits before Group. Tests: -0.4 gives "00" and 9.5 gives "10"; both depend on Split10's rounding and sign handling, which I should confirm. StepsHalfEven works in integers. It floors the quotient by shifting a negative remainder up by step and decrementing q. It then rounds up when twice the remainder exceeds step, or equals it with an odd q. Tests should cover 1050 giving 10, 1150 giving 12, -150 giving -2 and -250 giving -2, and NameLess tie-breaking with "ACE" before "Ace".